The parts-sales-by-payment-code statement (menu MIPartsSalesPCClick, layout PartsSalesPC.fr3) has no entry in the layout run table. Its printout is never rendered or checked alongside the other report layouts. Add it so layout regressions in this report get caught.

The kRuns table pairs each menu handler with its .fr3 layout and a driver lambda that fills the parameter dialog and presses OK. Entries like MIPartsAuditClick only need a period, via the period helper. This report needs more. It needs a payment code in EdPC, and a period in JvDEPSOdDaty/JvDEPSDoDaty. After printing, it also builds a workbook and asks for a save file name, so the bench would probably stall or fail on a prompt nobody expected.

So I write a custom lambda. It sets EdPC to "10", calls setPeriod with kFrom/kTo and clicks OK. If the bench's dialogs are a ScriptedDialogs, it queues an expectSaveFile with an empty name so the save is cancelled. I use a dynamic_cast because bench.dialogs may be some other implementation. The layout run should then render the printout and finish without leaving unanswered dialogs. The workbook contents are checked by the separate statement test.